Activities can now carry their own names, but the spreadsheet export of the activities still fills the name column with the description of the arrival event. Two activities that end at the same event therefore look identical. The export should show each activity's own name, as the other views and reports are meant to.

In resultSheets, each activity row is built from the link at slot s of event i going to event k. The third cell is p.description(k), which is the text of the target event, not of the activity. That made sense while links had no names of their own. Now Project offers activityName(from, slot), which the tooltip, the results grid, the printed and document reports and the iCalendar export are being switched to. I use p.activityName(i, s) so the spreadsheet says the same thing as every other output.

I leave the rest of the row alone: the index, the target, the duration, the dates, the floats and the critical flag. When an activity has no name, activityName probably falls back to something sensible, perhaps the event description the tests use as placeholder. I still need to check that, and to check how dummy links are named. A test should export a project with a named activity and check that the row carries that name, with two named activities into the same event giving different texts.